The Help button in the reminder dialog is still greyed out, with a note that the help viewer isn't in this build yet. Now that the viewer is here, Help should open the matching help topic, the same as in the other dialogs.

Right now ReminderDialog builds Yes, No and Help buttons with add_button. It then calls setEnabled(false) on Help, with a comment saying the help viewer is not part of this build. So the button shows up but does nothing. The other dialogs (ChangeMemoDialog, ChooseMemoDialog, EditSavedMemoDlg, MemoInputDialog, VKGDialog, TProjectDialog) are getting the same fix at the same time. Each one replaces the disabled state with a call to connect_help_button from dialogs/HelpButton.h and passes a topic number, with ChooseMemoDialog and EditSavedMemoDlg both passing 1075.

I'll include that header and call connect_help_button(help, 1140) in place of the disable. I won't add a local slot, because that would repeat the shared wiring. The topic number 1140 should be checked against the help map. The button keeps its id 9, so the Yes default and the Yes/No handling are unaffected. A test should check that Help is enabled in ReminderDialog and that clicking it asks the viewer for topic 1140.